On a channel's properties page, typing 0 for the sensitivity or the gain does not behave sensibly. A gain of 0 is quietly replaced by 1. A sensitivity of 0 goes straight to the channel. Choosing a sensor from the database whose sensitivity is 0 does the same. The data server will not accept a zero in either field, because it makes the channel's scale infinite, so the user ends up with a value they never typed or one the server rejects. The page should keep a zero exactly as typed, leave the channel as it was, and refuse OK while naming the field. A zero reference or offset stays valid.

Today `channel_page::type_value` parses the text with `parse_typed` and shows what was typed. It records a bool in `unparsed_` for whether the text parsed, then writes the number to the channel. For the gain it writes `v == 0.0 ? 1.0 : v`, so the field reads "0" while the channel holds 1. For the sensitivity it writes whatever came in, zero included. `choose_sensor` copies the sensor's sensitivity to the channel without checking it. The refusal list built for OK only ever reports `why::not_a_number` for a field whose flag is set. A zero therefore either gets replaced by a value the user never chose or reaches a data server that turns it down.

Substituting 1 for a zero gain looks like a fallback, but it hides the mistake. The page says one thing and the channel holds another. Rejecting the keystroke or resetting the text is also wrong, because a zero is often just a step on the way to typing something else. The better fit is to treat a zero the way unparsable text is already treated. The page shows it as typed, does not apply it, and refuses OK for that field. That means each field needs to remember why it is unusable, not just whether it is. I'll turn each `unparsed_` entry into an optional `page_refusal::why`. `show()` clears it, and a not-a-number parse sets `not_a_number`. A parsed 0 in the sense or amplify field sets `zero` and returns before the switch. The refusal builder then pushes the stored reason instead of always `not_a_number`. With zero handled up front, the amplify case can simply call `set_amplify(v)`.

In `choose_sensor`, a sensor with a sensitivity of 0 should show "0" in the field, mark the field as `zero`, and leave the channel's sensitivity alone. The other values are still taken as now. I'll leave the sensor's gain handling as it is; it still maps a zero gain to 1 when setting the channel.

On edge cases, the `v == 0.0` comparison also catches -0.0, so "-0" is refused. Text such as "0,000" with a comma decimal point, "0e5" and "+0.0" should all parse to zero and be refused. A tiny but non-zero value like "1e-45" is a real number as a double and must pass. A negative gain such as -1 is not zero and should still be accepted. Reference and shift keep accepting 0, since an offset of zero is ordinary. Typing a usable value over a refused one has to clear the refusal, which the reset before the checks in `type_value` handles.

The existing test that typed "0" into the gain and expected the channel to hold 1.0 encodes the old substitution, so it has to change. It should type a real gain and check that it reaches the channel.

A new test should go through the cases above. For each one it checks that the text shows as typed, and for the refused ones that the refusal list holds exactly one entry naming the right field with reason `zero`. For the refused cases it also checks that the channel's sensitivity and gain are unchanged. The accepted cases should produce no refusal. Typing "2" afterwards should empty the list. Finally, the test chooses a sensor whose sensitivity is 0. It checks that the field reads "0", that the channel keeps its previous sensitivity of 2, and that OK is refused for the sensitivity field.